Atoms and bonds keep their generic-data store inside themselves, but any item that does not fit the store's own small slots (an atom's name, a longer text, six ANISOU factors, a bond's text) still costs a separate heap allocation and free. A structure reader puts several such items on every atom, so a large molecule makes thousands of tiny allocations. I want an owner to be able to supply a shared item arena for a store's first few large items. Deleting, clearing, copying and refilling must stay correct, and freed arena rooms must be reused rather than the arena growing.

Today `KxBaseImpl::NewInPlace(room)` builds a store in the owner's room and marks it in-place. Items small enough go into its two 16-byte slots. Everything else goes through the growing path onto the heap. `Release` simply runs the destructor for an in-place store, or deletes a heap one. The in-place store already spares the store allocation itself. The items are the remaining cost, and they come in a predictable few per atom.

The plan is an optional `KxItemArena*` passed to `NewInPlace` and kept in the store. When an item does not fit a free slot, its size has an arena class and its alignment is within the arena grain, and the store holds fewer than `kArenaPlaces` items, the item is built in `arena_->Take(cls)`. If the constructor throws, the room goes back with `Give`. Later items still go to the heap. I limit this to the first places rather than every item. That keeps the per-store bookkeeping to a small fixed array of classes, `arenaClass_`, read through `ArenaClassAt`, and it covers the typical reader items. An arena per store or a general pool would either cost memory per atom or lose the size-class reuse.

The edge cases are in deletion. Removing an item moves the ones behind it forward. Each item's arena class therefore has to travel with it, and a heap item that slides into a place below `kArenaPlaces` must still read class 0 and be deleted normally, not given to the arena. `Clear` has to give every arena room back. Copies made through `UpdateData` into an object without an arena must land on the heap, so they outlive `Clear` and the arena's release. There is also a subtle part in `Release`. An owner that clears and then sets data again rebuilds its store in the same room, so I leave the arena pointer in the room's first word after destruction. That lets the owner reconstruct with the same arena.

Elsewhere, the header needs the arena include and `AppendFromArena`. The molecule storage, which owns the arena for its atoms and bonds, probably needs to pass it when creating stores. Alongside this, the molecule's item blocks grow from 32 slots toward 512 instead of staying at 32, and its comments and tests change to match.

In the generic-data tests I add `ArenaRoomy`, a sibling of `Roomy` whose `NewStore` passes an arena pointer. The new test fills the store with several kinds of items:
- a short string,
- a six-float array,
- a 40-character string whose text lives outside the string object,
- a vector of doubles,
- an int that sits in a slot,
- one more string beyond the arena places.

It checks that only one arena block exists. It then deletes from the middle and the end, including the heap item, and checks the layout that remains. It sets a long string and a six-float array again and expects them at the exact rooms that were freed, which shows that size classes survived the shuffling. It also reads the values back.

Finally, the test copies into a `Plain` and clears the original. The copy must still read the long text, and a new long string must reuse a freed room without adding a block. After the object's scope ends, `arena.Release()` must leave zero blocks. That pins down that every item went back before the store died.